When a band or a sub-report chunk prints nothing but still has height and does not fit in the space left on the page, the report builder starts a new page for it. This produces blank or needless pages. An empty band or chunk should never cause a page break.

Right now placeBand checks the rendered height against limits_[lastPage()]. If y_ plus the height passes footerTop (with epsilon) and y_ is below contentTop, it calls startPage(). flowSubReport makes the same check inline for each chunk. Neither check looks at whether the band actually has anything to draw. So a band whose items were all hidden, and which has no visible sub-reports, can still push the report onto a fresh page. I'll move the fit test into one helper, fits(band, page, top), so both callers use the same condition. It keeps the existing rule that a band at the top of a page is placed even if it is taller than the page.

When a band doesn't fit, placeBand returns early only if rendered.items and the collected subReports are both empty. Returning early also skips advancing y_. That should be harmless, because the band would only have taken up space at the end of the page. In flowSubReport, an empty chunk that doesn't fit is skipped with continue. The class comment needs to say this. Tests should pin down three things: an empty tall band near the foot of the page adds no page, a non-empty band still breaks, and an empty sub-report chunk at the page foot adds no page.